Label operands in the assembler hold only a non-owning view of the label name. Assembler records now keep their label in a wrapper type that exposes its text through `str()`, so the operand-building path no longer fits cleanly. The "label not found" error path also copies the name into a fresh string just to report it. Label operands should refer directly to the label string owned by the record or expression node. Label resolution and the unknown-label error message should keep behaving exactly as they do now, without the extra copy.

Right now `Operand` carries the label as a `std::string_view`. `valueOperand`, `registerOperand` and the fallback branch in `encodeNode` fill it with an empty `{}`. `nameOperand` takes a `std::string_view`, stores it, and looks it up in `labels_`. `encodeRecord` passes `record.label` straight into it. When a label can't be resolved, `refuseValue` builds a `std::string` from the view to format `labelNotFound`. The record's label now reads through `.str()`, and every name really comes from an owned `std::string` anyway. So I'll make the operand point at that string: the field becomes a `const std::string*`, and `nameOperand` takes `const std::string&` and stores its address.

A pointer fits better than keeping the view and converting at each call site. The error path can dereference it without a copy, and `labels_.find` gets a real `std::string`. The catch is lifetime. `&name` is only valid if the argument is an lvalue that outlives the operand. In `encodeRecord` I need to confirm that `record.label.str()` returns a reference to stored text, not a temporary. In `encodeNode` I need to check that `operand->name` is a `std::string` member of the expression node. If either one produces a temporary, the operand would dangle before `refuseValue` reads it.

Non-name operands now carry `nullptr`. `refuseValue` dereferences `name` only in the NAME case, and NAME operands are built only through `nameOperand`, so that stays sound. Any other place that reads `Operand::name` still needs a look, and so does the `Operand` declaration itself. Tests should cover both paths. A backward and a forward label reference must still resolve to the right address. A reference to an undefined label must still report `labelNotFound` with the exact label text, for labels coming from both records and expression nodes.